A server that accepts the TCP connection and then never answers can hold up an LDAP connection far longer than its configured time-outs. This affects the connect, the LDAPS handshake, the StartTLS fallback and the bind. Some of these waits can also burn CPU while they hang. A stop request from the caller is not noticed during any of them.

Each of these steps should end with a time-out within the server description's times. A stop request should end them within a fraction of a second. A server that drops the connection must never kill the process with SIGPIPE.

Today `OpenAndConnect` calls `ldap_initialize` and then `ldap_connect`. With LDAPS, the TLS handshake happens inside that connect. `SetOptions` sets `LDAP_OPT_NETWORK_TIMEOUT` to the server's `m_timeout`, or 5 seconds when none is given. It sets `LDAP_OPT_TIMEOUT` to the operation time-out, falling back to that network value. `StartTls` calls `ldap_start_tls_s`, and `qrv_ldap_bind` calls `ldap_sasl_bind_s`. Both are plain blocking calls. Nothing of ours bounds them beyond whatever libldap does with its options, and no stop request is asked anywhere on this path.

The network time-out is the trap. With it set, libldap runs the TLS handshake on a non-blocking socket, and with GnuTLS it spins on that socket against a silent peer. Without it, the handshake, StartTLS and the bind block on reads that a silent server never satisfies.

My plan is to take the socket out of libldap's hands for the connect. I resolve the host with `getaddrinfo` and try each address with a non-blocking connect. I poll in 50 ms slices, asking the abort test between slices, all under one deadline built from `m_timeout`. Once connected, I make the socket blocking again, give it an `SO_SNDTIMEO`, and hand it to `ldap_init_fd`. I then set the network time-out to -1 so libldap never switches to non-blocking mode. LDAPS becomes an explicit `ldap_install_tls` call. Each blocking exchange (handshake, StartTLS, bind) runs under a small watch object that owns a thread. That thread wakes on a condition variable and checks the deadline and the abort test. When either fires, it records a time-out or abort and calls `shutdown(fd, SHUT_RD)`, so the pending read sees end-of-stream and libldap returns at once. I shut down only the reading side: a full shutdown or a close would break libldap's goodbye and its ownership of the descriptor. The destructor joins the thread, so the socket outlives the watch. When the watch cut the exchange, its result wins over libldap's error text.

Several edge cases need care. A resolve failure maps to server-down. An abort stops the address loop at once, and a time-out on one address leaves the deadline spent for the rest. If the watcher thread cannot be started, I log it and fall back to the socket's time-outs. `ldap_init_fd` failing means I still own the fd and must close it. `CloseSession` must reset `m_fd` to -1. An aborted LDAPS attempt must not fall back to StartTLS, so `qrv_ldap_init` excludes `QRV_LDAP_ABORTED` from the retry condition. Because libldap writes without `MSG_NOSIGNAL`, I ignore SIGPIPE once per process.

Other code has to change with this. The connection struct gains the fd, the bind's operation time-out (falling back to `m_timeout`), and the abort callback and argument, all copied in `qrv_ldap_init`. The server description gains the abort callback. `StartTls` now takes the server. The header's thread and bounds comment needs rewording. The controller's `qrv_ldap_ctrl_connect` should take the run's stop flag and pass it as the abort argument. It should also connect from copies made under its lock rather than holding the lock for the whole connect. That caller side probably needs a look at every call site.

A test should use a scripted server that accepts and stays silent, with 1-second time-outs. It should cover four cases. A plain bind should time out. A plain bind stopped after 200 ms should report aborted within a second. LDAPS followed by the StartTLS fallback should time out within a few seconds. A stop during the LDAPS handshake should abort within a second. The test should also compare the thread's CPU time before and after, to pin down that nothing spins while waiting.